A shuffle on the playlist can end up with every row back where it was, for example when its random swaps cancel each other out. Such a shuffle should not report rows or cells as changed, so views and listeners don't redo work or treat the list as reordered.

The row operations now work out which rows go or their new order from a selection read once and hand it to the model in one piece through PlaylistModel::removeRows or PlaylistModel::reorder. A shuffle goes through Reorder::Cells. That way announces changed data only over the rows whose cells changed, and sends rowsChanged only when the rows changed. On two rows, the values 0.9 then 0.0 give two swaps that undo each other. The final order is then the identity, so no cells range and no rows announcement should go out. The existing shuffle case only covers an order that really moves rows, so this path is untested.

I am adding a data row to operationsKeepTheModelAndAnnounceOnce. It starts from "ab" with PlayListTrNum 1 and expects "ab" back with PlayListTrNum still 1, so there is no trNum announcement. The expected log keeps the highlight marks ("mark 1-1" twice) and the two selection announcements, since the selection is written back even when it is unchanged. It must contain no "cells" and no "rows" entries. This pins down that reorder compares each row's place before announcing, and does not announce the whole span the swaps touched.